The generated benchmark page misdescribes how start-up runs are ordered: it says the order rotates from round to round, but each round's starts are now shuffled. Its stated targets are also out of date. The start-up target should be a ratio to the bare engine that holds with tip of the day both on and off. A memory target against the bare program is missing. The page should match what is actually measured and aimed for.

The generator in main builds the page text by appending string literals, with a few values such as startup_runs pulled in through valueOf(run, ...). The methods paragraph says the recorded runs come "the order rotating from round to round". That is no longer how the runner orders starts, which is probably a shuffle inside each round. The sentence is prose, so it can drift from the code unnoticed. I am rewording it to "each round's starts in a shuffled order" and leaving the startup_runs interpolation and the following sandbox and environment sentences alone. Whether the runner really shuffles per round still needs a look in the runner code, so the page does not claim something false.

The Targets paragraph currently asks for start-up "within 10 %" of the bare engine. I am replacing that with "at most 1.03 times" the bare engine's time in the same sandbox mode, with tip of the day both on and off, and adding a process-tree PSS target within 15 MiB of the bare program. The redraw and 32,767-entry favourites targets stay word for word. These limits are hard-coded text. If a results table or checker elsewhere compares against 10 %, it probably needs updating to 1.03 and to the new PSS limit. A test of the generated page should pin the new Targets sentence and the shuffled-order wording, and check that the notes section is still kept.